The frame benchmark measures only the hand-written C++ demo scene and the floor yardstick. The script demo's scene, as kz's player runs it, has no measurement, so nobody can tell whether script-driven scenes cost more per frame than the C++ one, or watch that cost over time. I want the benchmark to also take script-dialog and script-interactive. These should play the investigacion scene from the build's games/demo through the script player and measure it the same way as the other states, in both dialog mode and interactive mode. Unknown state names should still print the usage and exit with status 2.

Today perf_frames checks its first argument against four exact strings. It keeps a DemoInvestigacion pointer for the game's side and a FloorScene pointer for the yardstick. Any state beginning with "demo" builds a DemoInvestigacion, calls showNotify, runs one frame, and for the interactive state clicks at (600, 20) up to 100 times until the scene reaches MODE_INTERACTIVE. The floor states load FloorScene from "res" in DIALOG or INTERACTIVE mode. A script scene has no way into either path, because the pointer's type is the concrete C++ class.

The script scene needs only showNotify, the mode field and MODE_INTERACTIVE, and it drives frames the same way. So I widen the pointer to InteractiveScenePlanet. I expect both DemoInvestigacion and ScriptScene derive from it; that needs confirming when I compile. The warm-up, the click loop and the measured frames then stay shared, and the script side differs only in how the scene is built. I build a ScriptPlayer from a ScriptLoad of the demo's folder, call go("investigacion"), and take player->current. I do not call ScriptPlayer::play, because that enters the serial orchestrator and does not return to the benchmark until the game ends. A side effect is that the player's live member stays null, so build() adds no overlay and the measurement covers only the scene. As in the game, nothing is deleted.

Adding two more exact strings would make six comparisons and a longer usage line. Instead I split the state at the first '-' into a side (demo, floor or script) and a mode (dialog or interactive) and validate each part. The floor branch and the interactive check then read the mode directly. As for edge cases: when there is no dash, find returns npos, so side is the whole string and mode is also the whole string, and any such name fails. An empty state gives an empty side and is rejected. Exit status 2 and the usage text remain.

Outside this file, the build has to give the benchmark the path of games/demo as a compile-time definition, SCRIPT_DEMO, and link the script player sources into the benchmark. I should also check that ScriptLoad succeeds on that path and that the scene's resources resolve. play() normally changes into the game's folder before reading res/, and the benchmark does not, so image and font lookups from the current directory may need attention. I also need to confirm that go() leaves a usable scene in current on the first call.

To test, I run all six states under LP_NUM_THREADS=0 and check that script-interactive actually reaches MODE_INTERACTIVE within the click loop and does not time out silently. I also check that script-dialog shows a line in its first frames, and that the demo and floor counts are unchanged. Names like "script", "script-foo" and "bogus-dialog" must print the usage and return 2.